When a program using the dialog runs as a background job of its terminal, showing a dialog reads the controlling terminal. The kernel then stops the process until someone brings it to the foreground. A background process should not hang on the terminal form. It should get the same "cannot show the dialog" answer, -1, as a process with no terminal.

Right now ControllingTerminal opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. Whenever that open succeeds, the terminal front-end is used. The open succeeds even from a background process group. The first read there brings SIGTTIN, and the process stops instead of answering. The fix is to check in the constructor whether the terminal's foreground group, from tcgetpgrp, is our own group, from getpgrp. If not, I close the fd and leave it at -1. The rest of the code already treats -1 as "no terminal", so the answer becomes -1 without a WM_INITDIALOG. Putting the check inside the constructor, rather than at each caller, keeps that one meaning of -1. If tcgetpgrp fails it returns -1, which never equals our group, so that case also counts as no terminal. The class comment and the header description of the front-ends need a word about the foreground.

The test forks a child that calls setsid, opens a pty slave so it becomes the controlling terminal, and confirms it is in the foreground. It then forks a grandchild in its own process group and calls DialogBoxParam there. The test must show that DialogBoxParam answers -1 in the grandchild and that the grandchild is not stopped, which it checks with waitpid and WUNTRACED. PseudoTerminal needs a name() accessor for the slave path.